Several loaders each carry their own copy of the same code: walk a folder recursively, keep the files with certain extensions, and sort them so that a later file wins the same way on every machine. The day/night cycle loader is one of them. These copies should become one shared, consistent way of listing a folder's files.

Today DayNightCycleDataManager::loadDirectory walks the directory with recursive_directory_iterator and keeps the regular files whose extension is ".json". It sorts the paths, because the file system's walk order differs between machines, and then reads each one through orv::readFromFile. ItemManager, BlueprintManager, AiManager and TileFolder repeat this loop almost word for word, changing only the extension filter. I am adding a shared orv::listFolderFiles(folder, extensions) helper that returns the matching regular files at any depth, sorted by path. Each loader then just iterates over what it returns.

For this file the loop becomes a call with {".json"}, and the header FolderFiles.hpp has to be included. The <algorithm> include may now be unused here; that still needs a check. A test should pin down three things: recursion into subfolders, filtering by exact extension, and sorted order. Order matters most, because when two files hold the same id the later one wins.